Saving a collection that is a symbolic link needs the same care the number file already gets. When the collection is a link to a regular file, the link must remain a link, and the file it points to must keep its owner and permission bits. Root may be writing a file that belongs to another user, and that file must not end up owned by root. The check on what the path is and the write itself must also apply to the same object. If the collection is swapped for a link to a device after it was examined, the save must be refused with the usual path-access error and the device left untouched.

The file already has a test for writeNumberFile. It writes through a link named nr.ini and next to a FIFO, and checks that the link stays a link, the target keeps its old contents, and the FIFO is left alone. Nothing pins down the same things for store::writeCollection. I need to confirm how writeCollection resolves a link and whether it creates a replacement file that ends up with the writer's owner and default mode. I also need to check whether the type check on the path and the later open can land on different objects.

The first half of the test links Citat.dat in the fixture folder to a file in a separate temporary folder. As root it gives that file owner 1234, otherwise the current user, and sets mode 0640. After writing {"ny"} it expects no failure, the same owner and mode, an unchanged symlink target, and "ny\r\n" in the target. The second half needs a character device (1,5), and mknod only works as root, so it skips elsewhere. The swap has to happen between the look and the write, and a fixed sleep cannot force that ordering. So the fault shim gets a one-shot hook: an lstat wrapper that, after the real call, runs a stored callback once for any path containing a given name. It keeps errno intact so the caller sees the real result, and reset clears the hook.

In that callback the test replaces the regular Citat.dat with a link to the device. It then expects the device to still be S_IFCHR and the result to equal failure(75, "Fel vid åtkomst av sökväg/fil: ''%1''", path). If writeCollection does not yet recheck the object it actually opened, it will need to do so for this expectation to hold.